The main-window keyboard shortcut test also insists that pressing F3 on the list triggers "&Open". That is not what the test is about. It also folds two separate conditions into one check, so a failure doesn't say which one broke. The test should cover only the text-box and exit shortcut behaviour, and its failures should be unambiguous.

The test first shows the window and presses F3 on `f.list('x')`, expecting exactly one entry in `f.dialogs.openRequests`. After that it checks the text box: Ctrl+A selects "640" in `txtwidth()` and Ctrl+X cuts it. Then a single QVERIFY requires both that the window is still visible and that `f.dialogs.messages` is empty. Finally it opens help and expects Ctrl+X on the list to close help as well. The F3 check ties this test to a binding it isn't really about. I'd rather drop it here than adjust the expected count, because the point of this test is that text-box editing keys are not taken over by menu shortcuts. If the Open binding needs coverage, it probably belongs in its own test.

Splitting the combined QVERIFY into two means a failure names either `f.window->isVisible()` or `f.dialogs.messages.empty()`, not just the whole combined expression. Removing the F3 press also removes the fake open request that came before the text-box steps. I should check that nothing later relies on it. The later checks are that `messages` stays empty and that Ctrl+X closes help, and neither should depend on it, but that still needs a quick look.